JSON encoding of wire data for page streaming is on a hot path, and the serialiser is getting faster. Strings will be checked 16 bytes at a time, and the "event" member of small mappings will be found by a plain scan. The current tests only exercise string lengths around the 8-byte steps and only small mappings. That leaves the new block boundaries, larger mappings and strings stored in oversized buffers untested. The tests need to grow so that every fast path is held byte-for-byte to the plain reference and to the encode-then-serialise result.

The escaper tests compare the serialiser against a plain byte-by-byte reference. StringsMatchAPlainEscaper places each special sequence at every position of strings up to 20 bytes long. EveryByteAtEveryPlaceOfShortTexts tries every byte value at every position of texts from 1 to 17 bytes, which is why it counts 153 × 256 checks. Those bounds were chosen to straddle one and two 8-byte words. A 16-byte block loop has its own edges: exactly 16, 17, 32 and 33 bytes. It also has tails that fall through to the 8-byte or bytewise path, and the old bounds barely reach them.

So I extend the special-sequence loop to length 40 and the every-byte loop to 33. That covers one and two full 16-byte blocks plus one byte past each. The expected count becomes the sum from 1 to 33, which is 561, times 256. I keep the exact count assertion because it catches a loop that silently stops early. The header comment and the inner comment should now say "8- or 16-byte" rather than only 8.

Wider reads raise a separate worry. A string whose buffer is much larger than its contents has readable bytes past the end. A fast path that strays beyond size() would then produce wrong output instead of failing. I add a case with texts covering plain, quote, tab, multibyte UTF-8 and an invalid byte. Each is assigned into a string that first reserved 100 bytes, then moved into a Value. Both key and value are moved into a Dict, so the buffers travel intact. The ASSERT_GE on capacity guards the test itself: if a move or copy ever drops the spare capacity, the test says so instead of quietly checking nothing. The expected output is built from reference_string, and the whole dict goes through encode_json.

On the encoder side, the dict walk stops calling find on every mapping. It now locates the "event" entry by scanning when the mapping has at most 8 members, and falls back to the hashed lookup above that. The existing one-pass cases are all small mappings, so the lookup branch would go unexercised. I add two mappings with more than 8 members. One has "event" in the middle and a nested list holding a small {"event":"badge"} mapping, so both branches run in one document. The other has "event" as the last member. The second uses "Card" with a capital letter. I have not worked out whether that name maps to an op code, but either way OnePassEncodingEqualsEncodeThenSerialise compares against the two-step path, so the expectation comes for free.

Edge cases I keep in mind include the empty string and the empty key, which the tests already pin. There are also non-string keys, which the scan must skip; the existing int key and none key cases still cover that. A field already named like the op-code key meeting the code is another, and the dict walk's loop has to keep the code in that case. Scanning by insertion order must pick the same entry the hash lookup would, which holds while keys are unique.

What the tests must pin down is equality with the reference everywhere. That means every length around both block sizes, every byte at every position, strings in oversized buffers, and mappings on both sides of the scan limit. Nothing here depends on timing. The speed gain is the reason for the change, and the tests guard only correctness.